The strong AI always weighs the enemy's next-turn blows at one fixed weight, so every plan for a turn has the same caution. Callers need to choose how much that threat counts, in percent of the usual weight. That would let candidate plans for a turn differ in how bold they are.

Today chooseStrongAction sets p.riskPercent from kRiskPercent. The only thing that changes it is the day. Once the day passes kPatientDays, the fear fades linearly over kImpatienceDays. Nothing lets a caller ask for a bolder or more careful plan. planStrongMove passes only position and day through. I'll add an int riskScale in percent, defaulting to 100, to both chooseStrongAction and planStrongMove. The default keeps every existing caller unchanged. The scale multiplies p.riskPercent after the day-based decay, so the two effects stack rather than one replacing the other. I'd rather scale the existing weight than pass an absolute risk percent: callers then don't need to know kRiskPercent or redo the decay.

Negative scales get clamped to zero. That way a bad value can never turn fear into eagerness for enemy hits. I do the multiplication in long long before dividing by 100, so large scales don't overflow. The header comment should say what riskScale means. Tests should check that scale 100 picks the same action as before. They should also check that 0 ignores enemy threats, and that a negative scale behaves like 0.